The directory walk's rules about what to enter, examine or skip now live inline in each platform's walk. The Windows walk checks dot-named directories, links, depth and path length in its own way. The read-ahead, which lists directories and looks at candidate files before the walk reaches them, has no way to apply exactly the same rules. When the two disagree, the read-ahead does wasted work or misses work. The walk's decisions should come from one shared set of rules that every walk and the read-ahead use. The Windows walk's behaviour should stay as documented.

Today the Windows walk decides everything in place. `ScanEntries` tests `FILE_ATTRIBUTE_DIRECTORY` through a local `IsDirectory` helper. It skips directories whose names begin with a dot. For reparse points it asks `LinkTargetLiesWithin` before recursing. Anything else goes to `ExamineFile`. The limits sit at the top of `ScanDirectory(pattern, run)`: a pattern shorter than the wildcard, longer than `kWalkLongestPattern`, or a level at or past `kWalkDeepestLevel` is not entered. `MayEnter` then refuses a directory already entered, or a pseudo file system, asking about the file system only when the volume changes.

The read-ahead is meant to run ahead of the walk, in its order and by its rules. A copy of these conditions inside it would drift from the walk the first time either side changes. So the rules need to take only facts that both sides have before the walk arrives: the entry's kind, its name, its depth and the length of its path. Those facts go into a single decision, and the volume rule becomes a separate function. I keep the link target check outside the rules. It needs the tree root and a look at the file system, so the Windows walk still calls `LinkTargetLiesWithin` when the decision is to follow a link. A link whose target leads elsewhere is still passed over.

The depth and length checks therefore move from "when entering a directory" to "when deciding about an entry". That means the entry has to carry its depth. The level's depth now counts the entries being handled, with the top's entries at 1, so I need to check that the deepest level the walk allows stays where it was. The path length is the entry path's length, separator and name included, before the search suffix is appended. That differs from the old pattern-length measure, so the bound in the shared rules probably has to account for the suffix.

The top pattern has no entry to decide on. The public `ScanDirectory(pattern)` therefore rejects a pattern that is too short or out of bounds before it creates a run or resolves the root, rather than resolving the root and then bailing out.

The Windows build reads nothing ahead, but the walk still tells the read-ahead which directory it is about to list. It passes the depth and the parent volume, after trimming the wildcard and before `MayEnter`, so the call order matches POSIX. The classification from attributes moves into the platform header as `EntryKindOf`, and the local helpers go. The walk header gives `WalkRun` a read-ahead built from the shared rules, and the old limit constants leave the platform header. Every use of them, including the POSIX walk, still needs a look. The walk's doc comment now points at the rules file instead of listing the rules.

Tests should pin down the decision function directly. Dot-named directories are passed over, plain directories are entered, directory links are followed, files are examined, and entries past the depth or length bound are passed over. The volume rule should allow a directory on the same volume and ask about the file system only when the volume differs or there is no parent. On POSIX, the read-ahead tests now watch opens through inotify. They should show files and directories being read before the walk asks for them, in the walk's order, and show that nothing is read which the rules would skip.